With the model crosshair, the point that is marked and listed as a modelled value should be the model's value at the crosshair's abscissa. It should not depend on where the mouse left the crosshair vertically. Today the listed value can be off the model curve, which makes it misleading.

In BarreEspace, the model crosshair (curReticuleModele) converts the crosshair position to world coordinates with MondeRT and uses that x and y as they are. The y is wherever the crosshair sits, so the "modelled value" is really the mouse height. I want y replaced by the value of a suitable curve at x. Picking that curve needs its own rule. The crosshair's own curve (CurseurOsc->indexCourbe) counts if it is a model or simulation curve of the current page and not an uncertainty band. Failing that, the first model curve, then the first simulation curve. Failing that, the crosshair's own curve, for the data line it follows when there is no model. ChercheCourbeModele already exists, but this order is different, so I'm adding a separate CourbeValeurModele rather than changing it.

For the value, an explicit model whose X variable matches f->indexX can be evaluated directly with ValeurEn, after affecteConstParam on the current page. Differential, parametric, phase-portrait and equation models cannot, so for those I interpolate the drawn line. Where several segments cross x, I take the one nearest the mouse y.

Edge cases: a non-finite x or y, an x outside every segment, and a curve without X or Y values. In each of these, nothing is marked. Tests should pin down three things: the listed y equals the model at x whatever the mouse height, the curve priority order, and the nearest-branch choice on looping curves.